When a dynamic capture has already ended on its reading and the user presses Esc, or clicks Close, while the window is still checking that end, the finished run should not be lost or reported as interrupted. The measurement was actually taken, so the run should be stored, the case should count it, and no error box should appear. A feedrate warning is still fine. Losing a good run to a key press that came a moment too late wastes the user's time on the machine.

The existing end-to-end test shows that Esc during a capture stops it, and the window then reports "Interrupted measurement". That is right while the gauge is still reading. It is probably wrong once CaptureSession has emitted runEnded: the run's points are all in, and only the end check is left. I suspect the stop request from Esc, or from the cmdClose button, is honoured at that point anyway. The run would then be discarded as Interrupted, or a message would be raised about it.

The fix I want is a rule in the window and session: once the run has ended on its reading, a later stop or close must not override the outcome. The result should be Stored. I prefer this to simply ignoring Esc after runEnded in the key handler. That alone would not cover the Close button, and both paths have to agree. Whatever decides the outcome should look at whether the run is complete, not at which input arrived.

The test drives the owngauge simulator with a zero mark delay and a short arc. It connects to runEnded and sends Esc and then a Close click straight away, so both land during the end check. It should pin down five things. captureEnded arrives within kWaitMs. runEnded fired exactly once, so no second run started. The CaptureResult end is CaptureEnd::Stored. openCase.Data.RunCount is 1. Every prompt text starts with "Warning:", because the 9425 feedrate may raise a warning and nothing else should appear. The test needs QPushButton to find cmdClose.